When a run makes a folder, the journal only records it after the folder exists. If the run is killed between making it and writing that record, the folder is unrecorded and undo cannot remove it. Each folder should be recorded before it is made, just as moves and temporary copies already are.

Today `RunJournal::noteMadeFolder` writes "mkdir", the quoted path and the identity in one line, immediately, after the folder exists. It even drops the write error. So a folder can exist on disk with no trace in the record. Moves and temporaries avoid this by writing intent first (`noteTemporary` returns bool so the caller can refuse). I'll split the folder case the same way. `noteMakingFolder` writes "mkdir" with only the path, at once, and returns whether that worked. After success, `noteMadeFolder` appends a "made" mark with the identity to `waiting_`, like "done", so it costs no extra write.

The record parser must change with it. A two-word "mkdir" adds a MadeFolder entry that is not done. A "made" mark fills in the identity and sets done on the latest "mkdir" of that path, and is skipped when there is none. The caller in the journaling file system has to call `noteMakingFolder` first and not make the folder if that fails. Undo probably needs a look for entries with no identity. The folder may never have been made, or the buffered mark may have been lost. A test should parse a record holding "mkdir" alone and one holding "mkdir" then "made", and check the done flag and identity in each.